Several test files each keep their own private copy of the same small helpers. There are two identical closedPort() functions: one in the CLI-over-TCP tests and one in the TCP port tests. Both bind a socket on loopback, read back the port number and close it. The CLI tests also have a local lines() splitter for program output, and the benchmark has its own do-nothing Operator. These copies will drift apart and invite more of the same. Each should have a single home in the shared test support, so every suite finding a refused port or reading program output behaves the same way.

Right now the CLI-over-TCP test file defines three things at file scope: lines(), fields() and closedPort(). lines() splits text with std::getline on an istringstream. closedPort() opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns the port in host order. The TCP port test has the same closedPort() byte for byte, under the same "A port on loopback that nothing listens on" comment. The benchmark has its own QuietOperator that stubs every shell::Operator method. None of this is wrong today. It is duplication, and the next suite that needs a refused port would likely copy it a third time.

My plan is to move the port helper into a core test header, loopback_port.h, as testkit::closedLoopbackPort(). Both the core TCP test and this CLI test can include it; the CLI test reaches it as ../core/link/loopback_port.h. The output splitter goes into run_program, next to runProgram, as testkit::outputLines(). That is where it belongs, because every caller passes it the out string of a ProgramResult or the contents of a captured output file. The new name also stops it from reading like a member on the simulator object, which already has its own lines() accessor used as sim.lines(). The QuietOperator moves into a bench header under bench::, so other benchmarks can use it too.

I keep fields() local. Only this file splits a watch line into columns, and moving it would just widen the shared surface for no gain. I also leave closedPort's behaviour exactly as it is. That includes the small race where another process could take the port between close and connect. The tests already accept that, and changing the approach belongs in a separate task.

Once the helper leaves, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, and those includes should go. I keep sstream, because fields() still uses an istringstream. run_program's source needs sstream added for outputLines. Every call site changes from lines(...) to outputLines(...): the scan and watch checks, the wait on watch output before the dropped connection, the reconnect test's out lambda, and the simulator-program scan. The refused-port test builds its port string from tavimo::testkit::closedLoopbackPort(). I also add a using declaration for outputLines, matching the existing ones for runProgram and the other testkit names.

One edge case is worth keeping in mind. outputLines has to keep the getline semantics exactly. A trailing newline must not produce an empty last element, and a final line without a newline must still be counted. Several assertions depend on exact counts, such as two scan lines, six watch lines, and at least three lines before dropping the client. Moving the same loop over verbatim preserves that.

No new behaviour needs testing. The proof is that the existing suites still pass unchanged. The refused and unknown port cases should still exit one with their messages, scan counts should still match, and the benchmark should still build with bench::QuietOperator. If the shared helpers get their own small test, it should check that outputLines drops line ends and produces no trailing empty entry.